Merge runs currently end at startup with "The merge window is not built yet: the run cannot go on." A merge run should open its merge window instead. When a default query style is configured, the automatic merge should run as soon as the window is shown.

Today, main() shows whatever getMainWindow() returns and then enters run(). For a merge, createMainWindow stops the run before any window exists, and exitStatus always returns 1. Once createMainWindow builds a MergeMainWindow for merge operations, and the file app supplies a FileMergeController, main() needs one more step. If isMergeOperation() is true and getDefaultQueryStyle() is non-zero, it should start auto-merging right after show(). It calls doAutoMerging with true when the style is 1 and false for any other non-zero value. A style of 0 means the user merges by hand.

I reach the merge window with a dynamic_cast rather than adding a virtual on the main window type. Only the merge window can auto-merge, and the cast skips quietly if some other window comes back. I wrap the call in busy()/notBusy() and call handlePendingEvents() first so the shown window paints before a possibly long merge. main() now includes the merge window header, and I should check that nothing else in main still needs the old window header. Tests should pin down that a merge run gets MergeMainWindow with a FileMergeController, that a comparison still gets DiffMainWindow, and that a merge exits with 0 only when the window reports the merge completed and saved.